The data folder tests repeat the same setup in several places. Each test that wants a plain menu start, meaning the program has its own home folder and no config home set, takes the places from the test installation and then sets home and config_home by hand, in three lines. The ChoosesByWhatTheFoldersHold case loop also sets home itself. The duplication hides what each test is really about, and it makes it easy for a new test to forget a line and look at the real user's folders. The installation helper should describe that ordinary start on its own, so tests only spell out what they change.

Today Installation::places() returns data_folder_places(root.file("here"), root.file("usr/bin")) and nothing more. So home and config_home keep whatever data_folder_places gives them, which is probably taken from the running environment. That is why every test overrides them. FirstStartFillsLaterStartsKeepTheUsersSettings, UnchangedCopiesFollowUpdatesChangedOnesAreKeptAndSaidOnce and SettingsWithTheRememberedPortStillFollowAnUpdate each copy the result into a mutable DataFolderPlaces and set home to root.file("home") and config_home to "". The case loop in ChoosesByWhatTheFoldersHold sets home the same way, then computes config_home from the case.

The fix is to put those defaults in the helper. places() will build the value from data_folder_places, point home at root.file("home"), clear config_home, and return it. A short comment will call this a start from the menu with a home of its own and no config home. I could have added a second helper, or given places() parameters for home and config_home. But every caller wants the same home, and only the case loop wants a different config_home. It already assigns that field right after the call, so plain defaults plus that one override is the simplest shape. The three single-purpose tests can then hold the places as const, which also shows they never change them.

The one caller that needs care is the case loop. It still has to overwrite config_home, either with an absolute path under the temp root when the case starts with "ABS:" or with the literal string. That assignment stays. Only the home line goes, since the helper now sets it to the same value. The order also matters. Files are written, and the installed folder is removed when a case says it is not installed, before places() is called. places() only computes paths and does not touch the disk, so moving the defaults into it does not change what each case sees.

No production code changes here, and the assertions stay as they are. The tests should still expect the first start to land in home/.config/qv82hs under the temp root. That is the real check that the new defaults match the old hand-written ones, because any other home or config_home would send the folder somewhere else.